Several test files each carry their own copy of the same event-pumping wait loop. The copies differ only slightly, for example in their polling slice or in using an elapsed-timer instead of a deadline. The chat end-to-end test is one of them. One shared wait helper should serve every test file, so the behaviour stays consistent and future fixes land in one place.

In this chat test, waitUntil builds a QDeadlineTimer from ms and then spins QCoreApplication::processEvents in 10 ms slices until done() returns true. It gives up and returns false once the deadline expires. By default ms is kLimitMs. The same body is repeated across the test tree with 10, 20 or 50 ms slices. It also sits as an inline function in the loopback peer header under tessaroc::test. I'm moving that inline into its own header so every test can include it. Here I keep the local waitUntil and its kLimitMs default, and have it forward to tessaroc::test::waitUntil. I don't change call sites.

I'm keeping the wrapper rather than using a using-declaration because this file's default limit differs from the shared helper's. The shared default of 5000 probably doesn't match kLimitMs. Some copies used a 20 or 50 ms slice, and that may differ from what the shared helper uses. For an event-driven wait that should only change latency, not outcomes. The existing chat assertions are the test, and they should pass unchanged.